The recorder runs as root, yet its data file writer refuses to write once the blocks free to ordinary users (f_bavail) fall near the last MiB. On an ext4 medium made with default settings, which keeps 5 % of its blocks for the owner, all of that reserve goes unused and chunks are cut early. The writer should count the room that the super-user may take. Only the medium's last MiB of those blocks should stay free, and it should still be left for index files and the slot's database.

Today AskMediumRoom returns f_bavail times f_frsize, and LeavesKeptFree refuses a write that would leave less than kMediumKeptFreeBytes of that free. The comment there says f_bfree was avoided because the write would fail before the check. That holds for an ordinary user, but the recorder is the super-user, so the blocks kept for the owner are its to take. For root, f_bfree is the real limit. Switching AskMediumRoom to f_bfree makes the kept MiB sit at the actual end of the medium. The storage slots' free-space count moves to f_bfree too, so a slot is chosen by the same measure the writer refuses by. A slot counted by f_bavail would look fuller than it is. The header comments on kMediumKeptFreeBytes, AskMediumRoom and LeavesKeptFree have to say "free to the super-user" and stop talking about ordinary writers.

A test should mount a small ext4 image made by mkfs.ext4's defaults in its own mount namespace, running as root. It first asserts that the owner's reserve exceeds kMediumKeptFreeBytes. It then writes 64 KiB blocks until the writer throws, and expects ENOSPC. The f_bfree left afterwards should fall within one block of the kept MiB: no less than the MiB minus a block, and under the MiB plus a block. A result well above that would mean the writer left the owner's reserve untaken. The slack covers the file system's own bookkeeping.